The fuzz harnesses cover element files, meshes, models, octrees, topography and data readers, but nothing exercises reading a saved view parameter file. That reader is fed files users share and edit by hand, and its output drives drawing, the cell readout, clipboard copy and paste, and saving. A bad file today could leave the view with out-of-range paddings or cuts, non-finite camera numbers or a zero axis scale, and nothing would catch it. I want a fuzz entry point for view files. It should check that any file the reader accepts leaves a view that can be drawn, copied, pasted, saved and loaded again.

Each fuzz entry point in this header takes raw bytes, runs one reader, and traps when the result breaks an invariant. dataReader, for example, traps when a strip points past the vertex array. View parameter files have no such entry point. Their loader differs from the others because it mutates a Document and a ViewController and talks to a platform for dialogs and the working folder. So the harness must build that whole environment, not just call a pure parse function.

The environment comes first. StreamPlatform is the obvious base, but a fuzzer must not move the process's current folder, and it must not print. I plan a small subclass that passes StreamPlatform a stream with no buffer, so output is thrown away, and overrides setCurrentFolder to do nothing and return true. I read StreamPlatform's constructor as taking an output stream and a flag, so I pass false for that flag. Whether the base class really cancels every dialog still needs a look at StreamPlatform. A view file can also name a path to open when it carries no values. Inputs containing /dev, /proc, /sys or /run are dropped so the fuzzer never blocks on a device.

I want both paths covered: a view file loaded on its own, and one loaded over an open model. Bit 0 of the first byte chooses. When it is set, the harness builds a tiny 3×2×2 RectMesh with its node arrays, allocates a ModelStore, adopts it into the Document and refreshes the view with NewLoad before reading. The remaining bytes are the file. The reader may itself load a model, so after it returns I check the mesh no matter what: node counts equal cell counts plus one on each axis, and the current model's size equals cellCount. A failed load must not leave the document half-swapped.

When the load reports ok, the view state has to be usable. For each axis, hidden padding must be non-negative and leave at least one cell, and visibleCount must equal the count minus both paddings. Cuts must be non-negative and leave at least one visible cell. The camera and scale numbers must be finite, and no axis scale may be zero. The display range must not be NaN, though infinite bounds are allowed. The first colour scale must be finite, blendWeight must lie in [0,1], and selectedCutPlane must fall between kNoPlane and kBottom. An active diagonal cut needs a line that is not degenerate on either axis. I keep all of this in one predicate so it can be applied again after a round trip.

Beyond checking fields, the harness drives the consumers: build the scene, ask for a cell readout at the centre of coreBox, and copy the view to clipboard text and paste it back, which must succeed. Last comes a round trip. The harness encodes the parameters with the window from the load result, or a default window, loads them into a fresh Document and ViewController, and checks the same predicate. This catches encoder and decoder disagreeing, for instance on precision or on fields written only in some states.

This needs the algorithm header for all_of and the document, scene and view headers. I also move the data_scene include into sorted order. The entry point still has to be registered wherever the other harnesses are dispatched, and the names I rely on, loadViewParameterBytes, encodeViewParameters, clipboardViewString and pasteViewString, need checking against their declarations.